When a "Q" encoded header word is cut off and ends in an "=" with fewer than two characters after it, decoding throws and the whole header value fails to decode. A truncated word is not a malformed one. The trailing "=" and whatever follows it should come through as literal text, so the rest of the header still decodes. An "=" followed by two characters that are not both hex digits should still raise an error.

DecodeQuotedWord handles each "=" by taking the next two characters with substr. If fewer than two remain, the digits come back short, high and low are set to -1, and it throws NotAnIntegerError naming whatever characters are there. The loop never reads past the input, but it treats a word that ends early, like "abc=" or "abc=4", the same as a bad escape such as "=ZZ". That error then fails the whole header. I want to keep the two cases apart. If fewer than three characters remain counting the "=" itself (encoded.size() - i < 3), I append the rest of the text unchanged and stop. Otherwise both characters are there to index directly, and the throw is kept only for a pair that are not both hex digits. I considered a softer fallback for every bad escape, but the public contract in the header still promises EConvertError in that case. I am only narrowing it to "followed by two characters that are not both hexadecimal digits", and that doc comment needs the same update.

Edge cases I am checking. A trailing "=" alone is kept as "=". An "=" with one character after it is kept as both characters. An "=" followed directly by "?" is kept only when that "?" is the last character; an "=" just before a closing "?=" has two characters after it, so it takes the hex path and throws. Tests should show that "a=" and "a=4" decode to themselves, that "=4" followed by one more character still decodes when it forms a valid pair, and that "=G1" or "=1G" still raise the error.